Add two headless commands that work on the seller's own files. --keep, --release, --keep-buyer and --release-buyer hold an order, or every order of a buyer, back from automatic rating, or give it back. --export-log FILE writes the record of ratings as CSV. Neither should need an app key or session key. Both must refuse a bad account name or refused settings files exactly as a normal run does. A normal run must record every rating it posts, from the first one on, and must stop at startup if that record cannot be opened.

Today the account checks happen twice. OpenAccount checks the typed name with AccountNameProblem, checks Config.ini and the manual comment file with SettingsFileProblem, and then folds the name with AccountSectionName. It checks the folded name again, because "nick" and "NICK" must take the same lock. OpenAccountToRead repeats the first two checks. It then sets Session().sellerNick from AccountSectionName without checking the folded result, and goes straight on to read credentials. Neither function fits the new keep-list and export commands. Those only read or write files named after the seller, besides the CSV file that --export-log writes, so asking for an app key or session key would refuse a seller for no reason.

I'll pull the shared part into OpenAccountFiles. It checks the typed name, checks the settings files, folds and checks the section name, and stores it in Session().sellerNick. OpenAccount and OpenAccountToRead both start by calling it and return its stop unchanged. OpenAccount then reads the nick back from the session for the lock, so the lock still keys on the folded name. I prefer this to a third hand-written copy of the checks. One side effect is deliberate: the --list and --check path now also rejects a folded name that fails the check, where before it slipped through. The headless runner calls OpenAccountFiles for --keep and --export-log and prints the usual stop line on failure. The function also needs a declaration in the header next to OpenAccountToRead.

For the rating log, ConfirmAccount opens the run's log right after PrepareOrderDatabase succeeds. If the open fails, it stops with StartupOutcome::DatabaseUnusable and the error text. I'm reusing that outcome instead of adding a new one: the log is a database of the same seller, and the same exit code and stop message should cover it. Opening the log lazily at the first rating would let a run post ratings it then cannot record, so the open belongs at startup, before ConfirmAccount reports the seller ready.

Tests should cover several cases. A bad typed name and a refused settings file stop OpenAccountFiles with BadAccountName and SettingsRefused. A name whose folded form fails is refused on every path, including the read-only one. "nick" and "NICK" end with the same Session().sellerNick. --keep and --export-log run with no credentials stored. ConfirmAccount returns DatabaseUnusable when the log cannot be opened, and never reports ready in that case.